The TForm24 dialog repeats the same code in several places. The click-wiring lambda is written out in three handler-setup functions. The four-edit box read appears twice. The eight-step sequence that puts a box on both maps and refreshes them appears twice. Any future fix would have to be made in every copy, and the copies could drift apart. Each piece should exist once, and behaviour should stay the same.

Today ConnectHandlers, ConnectPictureHandlers and ConnectIndexMapHandlers each declare an identical local lambda `on` that connects a SpeedButton's clicked signal to a member handler. RefreshWmsPicture and PutBoxOnMaps both build a box with remote::BoxFromTexts over Edit2–Edit5. PutBoxOnMaps and PutIndexBoxOnMaps both end by setting Navigation.CurrentExtent, setting Map1's extent and full extent, resetting Map1 to its full extent, refreshing it, and then setting Map2's extent and full extent before refreshing it. I will make each of these a private member of TForm24 declared in the header. One connects a click. One returns the box from the edits, and it is const because it only reads text. One takes a box and does the map sequence.

I choose members over a free helper because the pieces need `this`, the edits and `context_`. PutBoxOnMaps must keep its early return when remote::IsShowableBox fails, so I will call the new map step only after that check. PutIndexBoxOnMaps never had that check and should not gain one. A test should confirm that every button still fires its handler, and that the final extents on both maps are unchanged for the WMS path and for the index path.